Metro stations have no place of their own in the label rules. They fall into the catch-all grey category and appear only when zoomed far in. Meanwhile, a view of the whole city centre looks bare: landmarks, government buildings, parks and major roads only get labels late. Metro stations should read as transit points, without crowding the overview, and the main places and roads should show up sooner.

Today lookOf gives anything without its own case the default look: 15.5, priority 8 and grey 0x7A7A7A. The first value is probably the zoom a label appears at. Metro stations hit that default, because the PoiClass enum and the class map in the loader need a new metro entry first. I give MetroStation its own case with the purple 0x6A4BB0 that the class above it already uses, so they look like the rest of transit. I set the zoom to 14 and priority to 6 rather than copying that class's 12 and 2. A city has many metro stations, and at overview zooms they would push aside everything else. I add a short comment to say so.

While I'm here I bring the overview forward: Landmark and Government move to 13, and Park to 13.5. In roadPriority, Expressway stops sharing the Trunk and Primary branch and gets its own threshold of 12. Trunk and Primary drop from 14 to 13. All keep priority 3. A test should pin the boundaries exactly: an expressway gets 3 at zoom 12 and nullopt just below it, trunk and primary at 13, and MetroStation returns its own look instead of the default.